Switching the interface language in Preferences only takes effect on the next start, and the Preferences label says so ("na próxima abertura"). The language should change immediately, in every open window, so users see their choice right away. The Preferences dialog's own OK and Cancel buttons should also follow the program's language instead of showing Qt's default English captions.

Today the language row in PreferencesDialog is labelled "&Idioma (na próxima abertura):" because the chosen language is read only at startup. Other windows are now being reworked so their texts are set again when a LanguageChange event arrives: ConversationsWindow moves its captions into a retranslate routine, and IdentityForm no longer sets its texts in the constructor. Once the language applies at once, the hint in the label is wrong, so it becomes just "&Idioma:". The dialog itself is probably rebuilt each time it opens, so its own tr() calls pick up the current language when it is created.

The QDialogButtonBox standard buttons take their captions from Qt. Those stay in English unless Qt's translations are installed, which looks odd in a Portuguese dialog. I could install Qt's own translator, but setting the Ok and Cancel texts through our tr() ("OK", "Cancelar") keeps everything in our own catalogue, and that needs the QPushButton include. The window test should pin that the menus and the identity form's title flip between English and Portuguese right after ApplyPreferences, once posted events are processed, without reopening anything.